When a script fails after the Script button is pressed, the error dialog shows only the bare error text, so the user is left without the full failure detail. The dialog should show the complete failure message. Progress reporting in the status bar must keep working while the script runs.

Right now btnScriptClick builds a ScriptRunner, passes a progress lambda straight into runFile, and on failure sends result.errorText both to the status bar and to m_prompt.showError. The status bar should keep the short text. The dialog, though, needs a fuller description of what went wrong, and errorText alone probably leaves out context such as where the script failed. The ScriptRunner and ScriptResult interfaces are changing alongside this. Progress is now set through setProgress before calling runFile(path), and ScriptResult exposes message() for the composed, user-facing text. I use message() for the dialog and keep errorText for setStatus, because the full text is likely too long for the status line.

The callback still updates the status with "done / total" and calls processEvents while excluding user input, so the UI repaints without letting the user re-enter. Any other callers of the two-argument runFile still need checking. A test should confirm that the progress callback fires while runFile runs. It should also confirm that a failing script puts message() in the dialog and errorText in the status.